Several headers expose helpers that only their own source files and tests use. In the wireguard config header these are the base64-to-hex key decoder and the CSV splitter. That widens the public surface and couples other code to details. Public headers should declare only the real API.

Right now the config parsing header declares b64ToHex and splitCSV next to ParseConf, sectionOfHeader and FilterIPv6FullTunnelAllowedIPs. Their comments describe the key normalisation (64 hex digits or strict base64 of 32 bytes, otherwise the decoder's error or the "key must be 32 bytes, got %d" error) and the trimmed, empty-dropping CSV split. These are parsing internals. Anything that includes the header can call them, so any later change to their behaviour becomes an API change. The same cleanup is going through the userspace, manager, pins and turn-config headers. There, helpers move into anonymous namespaces, behind friend test-access structs, or into internal headers.

For this header I drop the two declarations. Their definitions in the source file probably need to go into an unnamed namespace, or stay reachable through an internal header if tests exercise them directly. I still need to check for other callers. Tests that cover key decoding or CSV splitting should keep testing that behaviour through ParseConf, or through an internal header if one is added. Behaviour must not change.